If an operation's main work or its completion throws, the exception escapes an OperationQueue worker thread, which probably ends the whole process. A throwing operation should fail alone: its failure gets logged, and the queue keeps running its other operations.

Right now OperationQueue::work calls op->main() (unless the operation is cancelled), sets finished_, calls completion_ if there is one, then relocks, removes the op from running_ and increments waitingWorkers_. Nothing catches exceptions. A throw from main or completion leaves the worker's loop, so the removal from running_ and the worker bookkeeping never happen (nor does finished_ when main is what threw), and an exception leaving a thread function most likely calls std::terminate. The dispatch code is getting the same protection for its blocks, so operations should match it.

I'll add a file-local noexcept helper that runs a callable, catches std::exception (logging what()) and anything else (logging an unknown-type message) through foundation::log. main and the completion each get their own guard. That way a failing main still marks the op finished and still runs its completion. I'm not passing the exception to a caller, the way sync does with a promise, because as far as I know nothing waits on an operation's result. Tests should check three things: a throwing main and a throwing completion are each logged; later operations still run; and the failed op ends finished, with its completion called.